The low-descriptor-limit test for idle connections gives a weak signal. Right now it only waits for a single "Connection refused from 127.0.0.1" line in the debug log. After that it checks each web client for a 503 with a 10ms read, and that check only happens after the three-second quiet period and the 127.0.0.2 request. So the test does not really confirm that every connection past the caps (16 web, 5 SMPP) was refused right away. The accept-wakeup bound is also loose. I want the test to pin down the exact refusal counts up front and to hold the listener to a tighter wakeup budget.

The test opens 300 idle clients against the web port and 300 against the SMPP port. Under a 256-descriptor limit, the web server should hold 16 per address before login and the SMPP server 5. The gate before the quiet period only waits for one "Connection refused from 127.0.0.1" line in the debug log. That proves the refusal path ran at least once. It says nothing about whether all 284 web and 295 SMPP surplus clients were closed. The 503 count happens much later, and each client gets a 10ms ReadUntil. That is time-sensitive, and it runs after the listener has been measured, so a late refusal could leak into the three-second window and still pass.

I want the refusals settled before the measurement. The clean way is to poll every client without blocking: take whatever bytes have arrived, and notice a zero-length or failed recv as close. RawClient has no such call. ReadUntil takes a timeout, and 600 clients times any timeout is slow and still racy. So I'm adding ReadAvailable to the client helper. It loops recv with MSG_DONTWAIT, breaks on EAGAIN or EINTR, sets closed_ on anything else non-positive, and returns the accumulated received_. That needs <cerrno>. With it, a small lambda counts closed clients in a vector. The test then waits (up to 30s) until the web count is exactly 300 − 16 and the SMPP count is exactly 300 − 5, printing both counts and the gateway output on failure.

Once the clients have closed, their buffers are final, so the 503 check can move up and read received_ through ReadAvailable with no timing at all. I keep the debug-log refusal check as a plain expectation, since it still documents the logging. These become EXPECTs rather than ASSERTs so one failure still lets the rest report.

With the surplus fully drained before the quiet window, the listener should barely wake. That makes 50 accepts in three seconds too generous, so I'm lowering it to 20; the CPU-ticks bound stays at 50. One edge case: a refused client whose 503 arrives but whose FIN hasn't yet is not counted as closed, which is why the exact-count wait is the gate. A client closed without a 503 would show up as missing from the busy count instead.

The 127.0.0.2 client now gets its own scope. Its socket closes before the status check, so it shouldn't skew what status reports each listener holding. I'll want to check that the status expectations still read the same counts afterwards.